When a single file is sent, the sender first writes a whole temporary archive of it to disk, even when that archive would only store the file without compressing it. Large incompressible files therefore cost a full extra copy on disk and the time to write it before sending starts. For such files, the archive should be produced while it is sent, and only its size should be worked out beforehand.

Right now CompressWorker::Run always calls ZipSingleFile for a file and ZipFolder for a directory, writing to m_archivePath. It deletes the partial archive on failure and publishes Ready or Failed through m_outcome. For a file that ends up stored, the archive is just a header around the file's own bytes, so writing it out wastes disk space and time. The component now has open/read/close operations for a stored stream, wrapped by the loader, with CanStreamStored reporting whether an older component lacks them. So for a single file I can first ask whether the archive would be stored. If it would, I record its size and skip the write. Deflated files still go through ZipSingleFile, and directories stay unchanged. An unreadable source fails with ZB_SOURCE_ERROR. Whether a component without the stream operations falls back to a written archive, probably through the reader, still needs a look.

CompressWorker gets streamed() and streamedSize(), plus a private TryStream. The plain m_streamed and m_streamedSize fields are written before the release store of the outcome and read after it, so they need no atomics. Any leftover archive path is deleted. The data worker has to rebuild the archive from the source at send time and resume at an offset. If the file has changed so that it would now be deflated, or its size no longer matches, it fails with SourceChanged. Tests should check that a stored file gets no archive file and has the right size, that a deflating file and a directory still get written archives, that an unreadable file fails, and that a file changed between measuring and sending is refused.